When the URL tools write a list file that is also open in a document window, the window keeps showing the old list. If the user then saves from that window, the old list goes back onto disk and the written one is lost. A window that shows such a file and has no unsaved edits should show what was just written, and should stay unmodified. The same holds for other places where the program rewrites files that editor windows may have open.

Today WriteUrlFile puts the new entries on disk and returns UrlWriteResult::Written. An open document for that same path is left holding the text it loaded earlier. Since that document is not marked changed, nothing warns the user, and a later save silently puts the stale list back. The other files in this change point to one shared helper in modFileOps, ReloadRewrittenFile, that the writers call after they write. It reloads every window showing the file without unsaved edits, including a window that reached the file through a link, and it leaves edited windows alone. I want the URL list writer to call that helper after a successful write. I don't want to patch the URL writer's own path handling, because multi-file replace and the FTP download have the same problem and need the same fix.

The test in this file should open a .url file as a document and write new entries through WriteUrlFile. It should then check that the editor text equals the bytes now on disk, that it contains the new URL, that the document is not marked changed, and that no unexpected prompt appeared. Comparing against readBytes, rather than a hand-written string, means the check does not depend on the separators or line endings the writer chooses. It needs Document, DocumentRegistry, EditorProgram and modFileOps for OpenDocument and ActiveDocument.